The game scene tests still assume the world pass does no real work in the test fixture. They expect the zoom to hold still on the frame after the first, and the light cache to hold only the one seeded entry. Both expectations should match what a frame actually does.

The world pass is being split into parts: view bounds, visiting the world, drawing each chunk, and composing. With that, a test frame runs the real easing and lighting. In TheFirstLoadedFrameTakesTheZoomTargetAtOnce, the first frame takes the zoom at once, and after pointing at 450, 180 the next frame eases it. The current expectation is that screenZoom stays at 1.0. What it should pin instead is one step of easing toward the target of 2.0 at a third of the gap, so 1.0 + (2.0 − 1.0) / 3. That value comes from a division, so I compare it with EXPECT_DOUBLE_EQ rather than EXPECT_EQ, and I say "a third a frame" in the message.

In TheLightCacheIsEmptiedOncePerMinuteOfPlay, the pass probably lights the chunks in view and writes its own entries into Lighting::lightingCache. Checking the size for 1 therefore tests the wrong thing. At gameTime 59, what matters is that the seeded key from cacheKey(1, 2) survives, so I count that key. The check at 61 still expects an empty cache. I need to confirm that the clearing in that frame comes after any lighting the pass does, or that assertion will fail.